Some command lines that arrive over the network still reach the shell, so quotes, "$", ";" and redirections in them take effect. Such a line should run only as a plain "program arg arg" does: split at blanks, with every other character kept literally in its argument.

The shell header allows ExecuteShellCommand only for lines a person configured on purpose, and it still lists the watchdog's start command among them. Lines built from values already go through ExecuteProgram, where each value stays one argument. A line that comes over the network has no such path, so I need a way to turn it into argument words for ExecuteProgram. I'll update the header comment to match, and callers that take such lines (probably including the watchdog start command) still need a look. A shell-like tokenizer that honours quotes and backslashes would bring back the meanings I want gone. So I split only at space, tab, CR and LF, and nothing else has a meaning.

The test should pin down these cases. Runs of separators collapse, and leading and trailing blanks or a CRLF produce no empty words. An empty or blank-only line gives no words. "$((6*7))" and ";" stay literal inside their words, and ">" and ">>" stay literal words. Quotes and a backslash stay inside their words: a quoted "a b" splits into two words and does not join into one.